When RGBA float rows are uploaded from the host into a texture, nothing reports whether they contain NaN or infinite components. Callers need the upload to tell them how many non-finite components it met, wherever they sit in the rows, so bad input can be detected early.

Today Rgba2Texture::set either wraps the host rows and runs the kernel_rows_to_texture strips, or falls back to staged copies. Neither path looks at the values, so a NaN or infinity slips into the texture silently. I will keep a per-upload count. In the wrapped-kernel path I bind a small zero-initialised counter buffer as an extra argument to run_row_strips and read it back afterwards. That means the kernel itself must also change to take that binding and increment it, and I still need to check that change. In the staged path I count on the host by scanning each row with the caller's row_bytes, so padding bytes past the pixels are never counted. The count resets to zero at the start of every set.

The test extends the existing layout round trip. A clean upload must report zero. Then I plant a NaN at the first component of row 0, a +inf at the last component of the last row, and a -inf at the second component of the middle row. Re-uploading with the same row_bytes must report exactly 3. The corner positions check that row starts, row ends and strides are all handled. This needs <limits> for the special values.